In the scan results panel, turning the mouse wheel over the rows of results should page them, but today it only works with the pointer right on the scroll bar beside the grid. Users expect the whole result area to scroll the same way the bar does. Tabbing through the window also stops on a tiny, frameless text box in the panel that users cannot see, so focus seems to vanish. The wheel should page the list anywhere over the panel. The Tab key should skip that hidden box. The MAC vendor tooltip must keep working as before, and only on MAC cells.

Right now the panel's grid cells are QLabels built in a loop per row and column, and only the cells in m_sMAC get this panel as an event filter, so eventFilter can look up the vendor when a MAC cell's ToolTip event arrives. Nothing handles the wheel: a label does not scroll, and the panel has no wheelEvent, so m_vScroll2 moves only when the pointer is over it. m_text402 is a 1×1 frameless QLineEdit with the default focus policy, so it takes a Tab stop.

My plan is to install the filter on every cell as it is made. In eventFilter, a Wheel event is sent on to m_vScroll2 with QCoreApplication::sendEvent and then eaten, so the bar pages exactly as if the pointer were over it, with its own step and its own limits. Because every cell now reaches the filter, the ToolTip branch has to check that watched is one of the m_sMAC cells. Otherwise hovering an IP or name cell would run MacVendor on text that is not a MAC. For the gaps between cells I add wheelEvent on ScanPanel that forwards to the bar too. There is one trap. When the bar itself gets a wheel it cannot use, for example at its end, the event probably spreads up to the panel, and sending it back would loop. So if childAt at the event's position is m_vScroll2, I ignore the event and leave it.

I prefer this to a QScrollArea because the grid is paged by hand through m_vScroll2, and a real scroll area would replace that paging model. Setting m_text402 to Qt::NoFocus removes the Tab stop. I would guess the same 1×1-box trap exists elsewhere, and the related ping panel work seems to add the same wheel forwarding. The header will need the wheelEvent override declared, and that still needs checking.

A test should send a wheel event over a cell and over empty panel space, and check that m_vScroll2's value changes as it would over the bar. It should check that a wheel over the bar at its limit does not recurse. It should check that Tab never lands on Text402. Finally, it should check that a tooltip on a non-MAC cell does not show the vendor text, while a MAC cell still does.